When someone holds a key down, the reading aid gets a long run of one letter. The voice spells it letter by letter for a long time and gives no sign meanwhile, so the silence check decides there is no sound device and turns speech off for the rest of the session. A silence after the device has been heard should cost at most that one utterance, never the voice. A run of one letter should also be read short, while the balloon still marks the whole run.

Today `EspeakSpeech` stores the raw text in `pending_` and gives the library the same text. `silenceWatch_` fires after a fixed 5000 ms with no word, and `giveUp` then reports `becameUnavailable`. That check only makes sense before the device has ever played anything. Once words have been heard, a long spelled word or a stalled sound server is not a missing device, but it still trips the same limit. I'll add a `heard_` flag that is set on any word and on the end-of-message event, so the end goes through a new `deliverHeardEnd` and no longer through `finishLater`. The timeout then lands in `onSilence`. Before anything is heard, it keeps the short first-sound limit and still ends the voice. After that, it uses a much longer stall limit and only gives up the pending utterances, so the next one is spoken. `watchSilence` picks the interval, so the constructor no longer sets it.

Separately, I'll pass the text through `speakableText`, which probably shortens runs of one letter and keeps an origin table. `pending_` then holds that result. `deliverWord` maps code points in the spoken text back to UTF-16 positions in the given text, so a shortened run is reported whole. The test should show that a 40-letter run, a 20000-letter run next to "Brrrrrr", and an ordinary word like "bookkeeper" each give word marks over the original text and finish in order.